The console's rule commands (list, enable, disable) and the cleanup name checks each piece together the rule list, the Sum.zcd switches and the Winapp2 catalog on their own, so they can disagree with each other and with the "应用程序" page. In `list --json`, every registered package rule is reported as `"detected": true`, whether or not it applies on this machine. I want every command to work from one consistent reading of all rules and their switches, with the same answers the page gives, including a real "detected" value for package rules. Output wording and order should stay as they are.

Today `ListRules` reads the registered rules with `ReadRuleList`, then asks `IsRuleSwitchedOn` once per rule. That is probably a separate read of Sum.zcd for each line. Then it loads the Winapp2 catalog and reads `ReadWinapp2Switches` in a second loop. `RuleListJson` repeats the same two loops and sets `"detected"` to a constant true for every package rule. `SwitchRules` is worse. It calls `RefreshRuleList`, which writes the positions to temp.zcd [RUNI]. It then maps names back through `NameAtPosition`, reading that file again, and calls `RefreshRuleList` a second time before storing the marks. So one command builds its picture of the rules several times from files that could change in between.

The fix is to read everything once into a `RuleLibrary` and let the commands consume that. The library holds the packages in registration order and the Winapp2 catalog. For each rule it also carries source, type, enabled and whether it applies here. The other code already moves the same way. `RefreshRuleList` and `StoreRuleSwitches` now take the package vector the list was built from. `RuleListEntry` now carries `switchedOn` and `processName`. `NameAtPosition` goes away, and the rule page fills from `library_`. Rather than keeping the position round trip through temp.zcd, I index straight into `library.packages`. The list is refreshed with that same vector, so index p is list position p. The positions file still has to be deleted right after the refresh, as the window does. I move that deletion up to right after the refresh, which still puts it before the warnings check can return early.

For the JSON, one loop over `library.rules` replaces the two. Package rules keep category "规则包", author, version and programName, taken from `PackageOf`. Winapp2 rules keep their category text and warning. "detected" now comes from `appliesHere`, which for packages is probably whatever detection `ReadRuleLibrary` does and no longer a constant. One subtlety is the name. A Winapp2 entry's name must come from `EntryOf(rule).name`, as the file spells it, because the rule's narrow name may not survive outside GBK. Package names stay as they are. The text listing takes the same route. Its caption comes from `Winapp2Caption` for entries and `RuleCaption` for packages, and the total is simply `library.rules.size()`.

In `SwitchRules`, a name that matches a package is put into `found`. That name is then not looked up in the catalog, so packages still win over a Winapp2 entry of the same name. Every package carrying a matching name still gets marked. The warnings gate still runs before anything is written, and `StoreRuleSwitches` still makes one write. The catalog is loaded with `false`, as before. `ListRules` loads it with `true`, also as before.

Elsewhere, the cleanup command's name check uses `library.Find(RuleSource::Package, …)`. Its running-program check goes through `RunningProgramsOf(library, …)`, which walks `PlanRun`. The rule page and the timing harness move to the new `RefreshRuleList` and `StoreRuleSwitches` signatures. I still need to check the other callers of the old overloads.

Tests should pin down several things. `list --json` keeps the member set and order per source. A package rule that does not apply here reports `"detected": false`. A Winapp2 name with characters outside GBK comes back unchanged. Enabling a package by name flips exactly that rule's switch in Sum.zcd, and temp.zcd [RUNI] is gone afterwards, including when the warning refusal returns early. A name shared by a package and an entry switches only the package. The count line matches the number of rules and switched-on rules.